Several Bybit request bodies send values with the wrong JSON type. Contract order prices, take-profit and stop-loss go out as ten-decimal strings where the version 2 endpoints document numbers. Position indexes, risk ids and the spot order category go out as strings where integers are documented. The inverse perpetual's margin, trading-stop and risk-limit calls send a position index its endpoints do not take. The liquidity-contribution query cannot be given the symbol the service requires. Every member should carry the type the service documents. Inverse conditional orders should still send their quantity and prices as the strings those endpoints expect.

Today `TvrxHTTPBybitFuturesV2Order::DoWriteJSON` writes "qty" as a number, but it writes "price", "take_profit", "stop_loss", "base_price" and "stop_px" as texts through `vrxBybitFormatFloat`. So an inverse limit order at 30000 carries "price":"30000.0000000000". Integers are treated the same way. The USDT perpetual's `SetAutoAddMargin`, `AddReduceMargin` and `SetTradingStop` build "position_idx" with `std::to_string` into a text, and both `SetRiskLimit` variants do the same with "risk_id". The spot order record and the three spot cancel calls send "orderCategory" as a text too. The cause is simply that these members were written with `Text` instead of `Number`. The fix is to switch them: integers go through `Number` with an `int64_t`, and the order prices go through `AddFloatMember`, which the trading-stop calls already use for their float members.

One family breaks the rule. The inverse stop-order endpoints document "qty", "price", "base_price" and "stop_px" as strings, while "take_profit" and "stop_loss" there stay numbers. I could give the order record a mode flag and branch inside `DoWriteJSON`, but then one writer would have to know about two schemas. Instead I'll let the record write its usual body and have a small helper, `InverseStopOrderBody`, rebuild it for `PlaceConditionalOrder`. The helper walks the members and writes the four named ones, plus anything already a text, as texts. Other numbers stay numbers, and anything else is taken to be a bool, rebuilt from whether the value reads "true". `PlaceConditionalOrder` then posts that body through `SignedPost` instead of the raw `GetJSON()` string. One consequence: those texts now hold the number's own written form rather than ten decimals, so the quantity 100 goes out as "100". I should check that the service accepts this.

The position index on the inverse side is a separate problem. `ChargeMargin` and `SetTradingStop` on the shared inverse base always send "position_idx", and `SetRiskLimit` sends it whenever it is not -1. The perpetual holds one position per symbol, and its endpoints take no index. I'll add a protected `FPositionIdx` that defaults to true and have the perpetual's constructor set it false, next to its existing `FOneLeverage`. On the futures, `ChargeMargin` and `SetTradingStop` keep sending the index unconditionally, even -1, which is what they did before, only now as a number. `SetRiskLimit` keeps its -1 skip.

`GetLcpInfo` currently takes nothing, but the service needs a symbol. I'll give it a symbol argument that defaults to an empty string, so existing callers still compile, and pass it as a query member. Whether `AddText` drops an empty value still needs a look.

The header comment describing values as ten-decimal texts becomes wrong and needs rewriting. So do the spot order's `GetJSON` comment and the inverse base's description of which calls send "position_idx".

Tests should pin down the exact bodies. The spot order should end with "orderCategory":1, and the spot cancel body should read {"orderId":"123","orderCategory":1}. The inverse order's JSON should have "price":30000, including in the signed body of "/v2/private/order/create". `SetAutoAddMargin` with -2 should carry "position_idx":-2, and the USDT `SetRiskLimit` with -2 should still omit it. The futures' `ChargeMargin` with -1 should name the position, and the perpetual's should not. A conditional order should carry its quantity and prices as strings, with take-profit and stop-loss as numbers.